The yes/no dialog can only ask a question with two answers, or show a notice with a single OK button. Some prompts need a third way out that returns the user to where they were, rather than forcing a yes or a no. The dialog should be able to offer yes, no and a third "back" answer, each with caller-supplied captions. Escape should pick that third answer whenever it is offered. Existing two-answer questions and notices should keep their current behaviour.

Today frmSiNo wires two answer frames. cmdSi answers 1 and cmdNo answers 2, each through wireAnswer with an icon and a ClickableLabel. MostraSoloOk turns the dialog into a notice. keyPressEvent reacts only to Return or Enter, and only when m_cmdNo is hidden, meaning a notice. Every other key is accepted and ignored, so Escape does nothing. The form probably already carries a cmdAnnulla frame with picAnnulla and lblAnnulla. I'll reuse those rather than build widgets in code. I'll give them the Back icon, wire the frame to answer 3 the same way the other two are wired, and hide it at construction so existing callers see no change. A new showThreeAnswers sets all three captions and shows the frame. Passing the texts in, instead of reading string IDs, matches how MostraSoloOk takes its caption.

For Escape I add a branch that calls answer(3) only when m_cmdAnnulla is visible. That way plain yes/no questions still ignore Escape and can't be dismissed by accident. Enter stays limited to notices. The header needs the two new members, and the comment on result() should now list 3 as the third answer. Callers that switch on result or DialogResult must handle 3, which still needs a look. A test should check that Escape yields 3 only after showThreeAnswers, leaves the result at 0 otherwise, and that clicking the third frame or its label also yields 3.